Comparing two configuration file sets has unwanted side effects. To compare, it copies both sets into a temporary folder. It then points the session at those copies, swaps in a user interface that answers every question on its own, and runs each report section as if printing. Afterwards it puts the session back and deletes the folder.

Because of this, a damaged file is compared without the user being told. It then shows up as a configuration that differs everywhere. Every byte probe also rewrites a file on disk.

The comparison should read both sets without touching the disk or the session. It should ask the user up front whenever a file fails its checks.

Today CompareFileSets creates a scratch folder with ScratchFolder. LoadSide copies each present part of both sets into it as "A" and "B", keeping the bytes in a Side. A SessionKeeper saves the session's ui, ConfigSource, ConfigFileName, config, screen and QuietErrors, and a SilentUi is installed. PrintSide then sets the session to read from the scratch base and calls TakeIdentificationFromFile. For every printable section with a run routine, it clears the screen lines, calls run with print set, and collects ScreenLines. The Prober, hunting for differing bytes that change no section's output, writes a patched part to disk on every probe through RestoreSide and WriteBytes. It then reprints the whole side. That can be up to kProbeBudget probes per comparison.

The root of the trouble is that the sections only know how to print through the session and real files. Everything else is scaffolding around that: the scratch copies, restoring files a section may have repaired, the silent UI answering No to every question, and the save-and-restore of a full ConfigState and ScreenState. The silent UI is the worst part. Whatever a section would have said about a damaged part is swallowed, so the user gets a long list of differences with no hint that one file is broken.

I could keep the scratch folder and only cut down the writes. But the probes would still go to disk, and the session would still be borrowed. Instead I will give sections a print routine that takes an in-memory file set image, the texts, the option, and an output line vector, and returns whether it read its bytes. The identification is read the same way, into a ConfigState I allocate on the heap because the structure is large. PrintSide then needs only the Texts, the identification title and the image. The Prober copies the image and patches its parts for each probe instead of writing files, so Unshown no longer has to restore anything. Before reading anything, CompareFileSets asks ConfirmSetFiles for both names over kinds 1 to 4. If the user declines either set, it returns a result that is not done.

A few edge cases need care. Sections whose part is below 1 still print regardless of which parts are present. Others print only when their part exists. The identification is attempted only when the main part is present, and both main parts are still required before any groups are built. Probed positions stay within the shorter of the two parts, so patching a copy of the first image cannot run past its end. PrintedSections now filters on print rather than run, for loop sensors too. Any printable section without a print routine would silently drop out of comparisons, so every printable section needs one.

Elsewhere, SectionDef needs the print member, filled in for each printable section. The project needs a file set image type exposing parts and present, a reader for it, a reader for the identification, and the set confirmation. The filesystem, fstream, random and HeadlessUi dependencies go away here. The comment on SectionOutput's ok should now speak of bytes rather than blocks.

Tests should pin down several things. A comparison leaves the session's config, ConfigFileName, ConfigSource and screen exactly as they were, and creates no temporary folder. Two identical sets yield no groups. A byte difference that no section shows lands in the bytes group with the right run bounds. A difference in size is reported in the files group. Declining the prompt for a damaged file ends the comparison without a result. A probe never alters the first image, so repeated comparisons give identical output.